The progress window shows each element's readiness and what that readiness means, but it gives no sense of where the student is heading. When an element has an exam date, show what the student can expect by that date at their recent answering pace. Without an exam date, show nothing.

Today each element box in the progress window holds a summary line, an exam date editor and a label giving the meaning of the readiness. The model can now give a forecast per element: a pace, a day on which readiness reaches 95%, and the readiness at the exam. It returns nothing without an exam date that applies, without answers in the week before today, when readiness is already at 95%, or when there is too much to run through. The window header needs one more label per element, kept in its own vector beside `meanings`. A label that is hidden while there is no forecast is simpler than building and tearing down widgets, and it keeps the window from being rebuilt while a date is being edited. I also declare a `showForecast` helper that takes the optional value. It sets the label's visibility from the optional and, when there is a forecast, gives the text and the accessible name the same line.

In the implementation file, `build` has to clear and fill the new vector, and `update` has to call the helper for each element. The test should pin down four things: the label is hidden without an exam date, it shows "At 3 answers a day: 95% ready around <date>." once a date is set, the date falls between today and the exam, and the label hides again when the date is cleared.